The hlv3host `render` and `demo` commands refuse to run when no OpenGL 3.2 core-profile context can be made. They also refuse when a frame is larger than the GPU's largest texture. The effect itself can render on the CPU in both of those cases, so the tool fails jobs it could finish. Users need to choose the renderer from the command line with `--renderer auto|gpu|cpu`. With `auto`, the tool falls back to the CPU. With `gpu`, it keeps today's strict errors. With `cpu`, it never touches GL. Users also need to learn, in the report, which renderer each frame used.

The argument parser in this file has a fixed set of options that take a value, and it rejects anything else. The render path calls `GpuTextureLimit()` and fails at once when it gets 0. It also fails any frame whose result rect is wider or taller than that limit. So a machine without EGL, or a frame that is too large, always ends in an error, even though the module renders such frames on the CPU.

I'll add a `--renderer` option that takes a value and accepts only `auto`, `gpu` or `cpu`. Any other value is rejected with "--renderer takes auto, gpu or cpu". The parsed choice goes into a new `RendererChoice` field on `RenderOptions`, and it defaults to auto, so existing command lines keep working. I'll document the option in the render help. The demo help lists the options it shares with render, so `--renderer` goes into that list too, and the line has to be rewrapped.

In the render code, the no-context error and the too-large-frame error should apply only when `gpu` is chosen. In every other case the frame is marked "cpu" or "gpu" in its report. The `cpu` choice is harder. The module's global set-up must find no GL at all, so the process has to refuse GL contexts before the module is loaded. If GL is already loaded by then, that refusal can't succeed, and the run has to fail with a clear message. The out-of-memory message should also stop blaming `GL_MAX_TEXTURE_SIZE`, since a CPU frame can fail that way too.

The tests should pin down several things. A bad value like `vulkan` must fail with the parse message. The old too-wide row must now pass `--renderer gpu` to keep its texture error. A run with no EGL vendor and a run with `--renderer cpu` must both succeed, report "cpu" as the renderer, and produce output that closely matches the GPU frame. They must also keep the module's diagnostics on standard error while the report stays valid JSON.